The calculator cannot handle the TVöD-VKA pay tables valid from May 2026. Under those tables a promotion keeps the step already reached, rather than following the 2006 rule, which would for example put someone moving from 8 to 9a into step 3. The tables also have lettered groups (9a, 9b, 9c) and pay to the cent. Cases using this table should show and print the correct group labels, steps and cent-exact monthly pay, and should pay no guarantee amount. Over 480 months, totals and differences should be exact sums of cents, rounded to whole euros only for display.

Today a case is computed and printed in whole euros. The printed month list takes each month's `monatsbetrag`, prints the group with `drucker.zahl` as a bare number, and builds the monthly difference by subtracting two doubles. The total difference is recomputed as `gesamtbetrag(2) - gesamtbetrag(1)`. When a case is loaded, `Fallanzeige::laden` sets the start group label only if a saved group exists. The promotion logic follows the 2006 rule, so going from 8 into 9a lands in step 3. For the May 2026 table that is wrong: the step must carry over, and the pay must come from the table to the cent.

Rounding each month to euros and then summing drifts over 480 months. So I want the calculation to keep cents per month (`monatscentN`/`monatscentI`) and a cent total per side (`gesamtcent`), then round once for display, with halves going away from zero. The printed list should take its total difference from a stored `gesamtdifferenz` instead of subtracting the two euro totals again. For monthly lines, the printer switches on the table's rule: when the table keeps steps, it rounds the cent amount and the cent difference to euros; otherwise it keeps the old double path. That confines the behaviour change to the new table and leaves the older tables' output alone. Where the table has lettered groups, the group column prints `gruppentext` instead of a number. The existing test that fills `gesamtbetrag` by hand now also has to set `gesamtdifferenz`.

On load, a table with lettered groups should show a proper label even without a saved group. The entered start text ("9" means "9a") is read through `startgruppeLesen` and shown as its label. Otherwise a fresh case under the 2026 table would show a raw "9" where "9a" is expected.

The edge cases are in the durations. A group with 0 months is skipped, and the step held before it carries into the next group, so 9a with a zero-length 9b ends up in 9c step 4. A step of 0 months in the middle of a group is passed at once, and the next step follows. EGr. 1 starts in step 2, and leaving it keeps step 2 in group 2. Starting at 13, the promotion targets stop at EGr. 15, and the fourth column reads "entfällt". Because promotions keep the step, the guarantee columns must stay empty for every case.

The tests should pin each of these. For each case they check the group label, the step and the cent amount of one month in the normal case. They also check that the guarantee cells in columns 2 to 4 of row 4 are blank and that the title names the May 2026 table. A second test checks the default 9a case: its total of 244603440 cents shows as "2.446.034". Then one month is removed from the fourth group in the individual case. That lowers the total by 575335 cents, the difference must read "-5.753", and the second result "2.440.281". This covers cent-exact summing and the sign handling of the rounding together.